What the player does with its start-up request is buried inside COvrinApp::Run, mixed in with service start-up and window wiring. The request can carry a bad-path problem, a stream address or a page address. Because of that, how each kind of start request gets acted on cannot be read, reused or tested on its own. That handling should live in one separate, testable place, and start-up behaviour must stay exactly the same.

Right now Run, after ConnectWindow and StartServices, handles the request itself. If request.problem is not PathProblem::None, it shows BadPathStatus(request) on the dialog. If a streamUrl is set, it calls the file-local PlayStream. That function pushes a video record into settings.playList when FindVideo finds no match, then calls AddVideo with the stream title. If a pageUrl is set, it calls AddVideo with an empty title and kAddPlayNow. None of this can be exercised without starting the whole app, and PlayStream is a helper function in this file.

I want to move all three branches, and PlayStream with them, into a new start_request unit and replace them with a single ActOnStartRequest(dialog, settings, request) call at the same spot. It has to come after StartServices, as the handling does now. I pick a free function over a member of the app class because it needs only the dialog, the settings and the request, so a test can drive it with a stubbed dialog. The new unit probably needs the headers for MakeVideoRecord, StreamTitle and FindVideo, and this file's includes may need tidying. Tests should pin down the following. A bad path shows a status. A stream that is already in the play list is not pushed twice but still gets added. A page URL is added with an empty title. When both URLs are set, the stream is queued before the page.